The per-row gradient, hessian and token-pair arrays that the token and gate trees' histogram passes read at scattered rows are plain allocations, which probably means a TLB miss on many accesses. On Linux, these arrays should sit in huge pages so large datasets train faster. Other platforms should behave as they do today.

The header already has HugePageAllocator, which reports through Huge whether huge pages are available and returns false off Linux. But grad and hess in BlockTrainer are plain std::vector<double> built in the initializer list, and token_pairs_ is simply resized in MakeTokenPairs. Switching these to an allocator type would change their vector types, and that would probably ripple through every place that takes them as std::vector. So I keep the plain vector types. I reserve the capacity first, then madvise MADV_HUGEPAGE over the 2 MiB-aligned range inside the buffer, and only then do the first touch with assign. The advice has to come before the first touch, or the pages are already faulted in as small pages. Rounding begin up and end down keeps madvise on whole aligned pages inside the buffer. If the buffer spans no full page, I skip the call. Without Linux or MADV_HUGEPAGE, this is just an assign.

This header gains cstdint and vector. The trainer has to drop grad and hess from its initializer list and fill them in the body. MakeTokenPairs should only reallocate when the size changes, so it does not re-advise every call. Note that this resets values, where resize kept them; the loops probably overwrite every row, but that needs a check. A test should check that the result has size n with every element equal to value, including small n and n of zero.